The camera rig's vertical bob drifts over time. Under uneven frame times, each bounce returns the rig a little faster or slower than it went out. Over hours or days the bob speed wanders far from its intended 5 units per second, and the rig then overshoots the band or crawls. The bob speed should stay steady however frames are timed.

Today Update moves m_fHeight by dt times m_fBobVelocity. Above 25 or below -20 it adds -5·dt or +5·dt to the velocity. That is a one-sided Euler integration, and the turnaround depends on where frame boundaries fall relative to the band edges. So each reversal leaves a small signed error in the velocity, and nothing ever corrects it. These errors random-walk, and the test comment puts the drift at 2 to 10 units per second within an hour at 20/20/110 ms frames. Shrinking dt or integrating more exactly would only slow the drift. Instead, while the height is inside the band I reset the velocity to magnitude 5 with std::copysign, which keeps its direction. Outside the band the pull stays as it is, using the new kBobHigh, kBobLow and kBobSpeed constants, the first two of which tests reference.

A test should run uneven frames for a long stretch and check three things. Every in-band speed must equal 5 exactly. The peak must stay between 27 and 29, and the trough between -24 and -22. The file comment should note the uneven-frame case.